When a table view holds a model whose rows a screen reader cannot see, for example a table interface that exposes fewer rows than the model has, focus announcements point at cells that do not exist for the reader. The reader should be told about the table itself rather than about a cell that is not there.

Right now CellChild maps a model row and column to the accessible child index that Qt's accessible table uses, counting a row of column headers and a column of row headers whether they are shown or not. It returns an index unconditionally. Qt's table interface may expose fewer rows than the model has, though, so that index can name a child the reader never sees. SayCurrentCellOnFocus then announces a current cell, and on a table with no rows for the reader it has nothing real to point at. I want CellChild to return -1 when the reader's table has no such row, and callers to check for it.

I could clamp to the last visible row instead, but that announces the wrong cell, which is worse than announcing none. With -1 as the signal, SayCurrentCellOnFocus falls back to the table itself, and I document both behaviours in the header. Each caller of CellChild probably needs a look so that it handles -1. A test should cover an empty table and a model larger than the interface's row count, and check that focus is reported on the table.